The download workflow's public names (the workflow class, its settings, its states, the store outcomes, the downloaded-session record, the transfer-rate helper, the device-icon constants and the no-permission message) sit in one flat namespace with the rest of the device code. Nothing marks which part of the code they belong to, and short names like `DownloadState` or `kIconDownloaded` can collide as the code grows. The download code should live in its own `download` namespace, and the device-icon picture helpers in a `gui` namespace. Callers, including the tests, must name them that way. Behaviour must not change.

The tests here refer to the download code with bare names. `DownloadState::Done`, `StoreOutcome::Stored`, `kIconKnownModel`, `kIconDownloaded`, `kNoPermissionText`, `DownloadSettings`, `DownloadWorkflow`, `DownloadedSession` and `TransferRate` are all used unqualified. That works only because everything shares one enclosing namespace. The shared fixture header sits in `somnexa::device::testing`, so these names are probably found by looking up into `somnexa::device`.

Once the download code moves into a nested `download` namespace, none of those lookups resolve from the test namespace any more. Every use has to say `download::` explicitly. That covers the enum values passed to `EXPECT_EQ` and `ASSERT_EQ`, the icon constants, the settings struct built in the no-permission test, the `std::make_unique<download::DownloadWorkflow>` call, and the free helper `tickTwoWithRealtime`, which takes the workflow by reference. It also covers the `view.onSession` lambdas, whose parameter is a `DownloadedSession`, and the overridden `stateChanged` in the throwing view. `TransferRateTest` builds a `TransferRate` directly, so it needs the prefix too. Argument-dependent lookup does not rescue any of these, because it only helps with unqualified function calls, not with naming a type or an enumerator.

I could put a `using namespace download;` at the top of each test file and leave the bodies alone. That would hide exactly the grouping the move is meant to make visible. It would also risk ambiguity if another part of the device code has a similarly named state or icon. So I write the qualification out at each use. It is verbose, but a reader of a test then sees at once that `DownloadState` belongs to the download workflow. The same reasoning applies to the fixture header, where `idleState`, `open` and the `workflow` member all need the prefix, and to the window tests. There the icon size constants and `DeviceIconPicture` move under `gui::`, while the icon numbers stay under `download::`.

Some names stay unqualified, and I need to confirm they still resolve. These are `TLogData`, `HidBackend` in `NoPermissionBackend`, and `DownloadView`, which `HookView` derives from. I should check whether `DownloadView` moves with the rest. If it does, the fixture header needs `download::DownloadView` as well. The overrides in `HookView` must still match the base signatures exactly, now with `download::DownloadedSession`. Otherwise `override` fails to compile, which is a useful check in its own right.

Beyond the tests, the headers and sources of the download workflow need the namespace wrapper. The Qt page that drives the workflow needs the matching qualifications. Any other caller that names these types also needs a look. That includes whatever builds the workflow in the application and the place where the icon picture helper is defined.

No behaviour changes, so I am not adding new test cases. The existing suite is the check: every download, fault and window test must compile against the new names and pass as before. Those tests pin the states reached, the message box texts, the stored-session counts, the `Kept` and `Stored` outcomes, and the icon a device shows after its index loads. They also pin the transfer-rate measurement, which must still report nothing until after the first second. If any of these moved in value rather than just in name, the assertions would catch it.